The expectations in the SettingsTable test NegativeZeroIsWrittenAsZero break the argument in an awkward spot, with the setting name pushed onto its own line. The test file should match the project's formatting style so it reads cleanly and formatting checks stay quiet. Behaviour must stay the same.

In NegativeZeroIsWrittenAsZero, the two EXPECT_EQ calls on qiro::SettingValueText split inside the qiro::SettingIndex call. The string "right.position_offset" (and likewise "right.rotation_offset") then hangs at a deep indent on a line of its own. This looks like the old formatter output. Another file in the project is being reflowed at the same time, so this test should come out the way the formatter now lays it out. My guess is that the reason is a changed line-length setting.

The fix is layout only. I keep reading.settings on the first line and move the whole kSettingRows[qiro::SettingIndex("...")] lookup onto the next line, aligned under the first argument. The expected strings "[0, 0, 0.1]" and "[0, 0, -20]" stay untouched, and so do the parsed input and the ASSERT_TRUE on reading.problems. No new test is needed. The existing one must still pass without any change to what it asserts.